When several desks work on the same server database, rows that one desk adds, changes or deletes do not appear at the other desks. Their open lists keep showing the old rows until the database is opened again, so people act on stale data. Open tables should pick up such changes by themselves, and quickly, without disturbing a row that is being edited or an open transaction. Related problem: reads that must agree, such as a chart's readings and their count, can disagree when another desk commits between them. A local file is unaffected.

Today `TDatabaseFile::Connect` stores the engine, resets the transaction and repair flags, calls `TouchAll` and emits `AfterConnect`. From then on, the file only learns of changes through its own statements. Nothing listens to the server, so a commit made at another desk leaves every open `TTable` showing what it read last. `Close` closes the tables and drops the engine, and there is nothing else to tear down.

The Postgres engine is being set up to `LISTEN` on a change channel. The tables' triggers notify on that channel with "schema.table". `TakeChangedTables` then drains the notices and skips those from its own backend pid. What is missing is the part that reacts to them. I watch the engine's socket with a `QSocketNotifier` in `Connect`, but only when `ChangeSocket()` returns a valid descriptor. That way a local engine, which probably returns a negative value, gets nothing at all. The notifier alone is not enough. Notices that arrive along with the answer to one of this connection's own statements are already sitting in libpq and wake no socket. So I add a 500 ms `QTimer` as a backstop. A timer alone would make every change wait for the next tick, and the notifier alone would miss those piggybacked notices. Both call the same `CheckChangesElsewhere`, which is also public so callers can force a look.

In `CheckChangesElsewhere`, changed names go into a pending list, `m_changedElsewhere`. Names are compared without regard to case and duplicates are skipped. If the engine throws, the connection is gone, so I disable the notifier to stop it waking the loop for nothing, and return. The actual refresh waits while `m_inTransaction` or `m_inSnapshot` is set: an import or deletion sees its own rows, and the lists follow once it is over. After that, the next tick or notice catches up. Otherwise I take the pending list and ask each open, active table of those names to re-read via `ChangedElsewhere()`. A table with a row under edit returns false, and its name goes back into the pending list for the next look. I iterate over a copy of `m_tables` and re-check membership, because a re-read can open or close tables. I swallow per-table exceptions, since a server that has vanished is reported by the user's next statement anyway. Only after the lists have re-read do I `Touch` each table and emit the new `ChangedElsewhere` signal. Before that point the lists still hold the rows they show, which they keep their marks by.

`Close` has to delete the notifier and the timer before resetting the engine, so no callback reaches a dead connection. `Connect` clears any leftover pending names. The header needs the new members, the signal and the slot. The engine interface needs `ChangeSocket` and `TakeChangedTables`, probably with do-nothing defaults for the local engine. `TTable` needs a `ChangedElsewhere()` that returns whether it re-read.

For reads that must agree, I add an RAII `TSnapshot`. On a server in autocommit, with no transaction or snapshot already open, it issues `BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY` and sets `m_inSnapshot`. In every other case it does nothing, so nesting and local files are harmless. The destructor clears the flag and commits whenever the engine is out of autocommit. That also ends a snapshot that a failed read left aborted. It swallows errors, because it runs in a destructor. Chart code will probably need to wrap its reads in one.

Tests should pin down several things. A commit at a second connection reaches the first one's signal and re-reads its open table. Notices from the connection's own statements are ignored. With a transaction or snapshot open, nothing refreshes until it ends. A table being edited is retried rather than dropped. A snapshot keeps a concurrent commit out of its reads. On a local file, neither the notifier nor the snapshot does anything.